Tokens for complex numbers in polar form drop digits: the magnitude of 1+1i comes out as 1.414213562373095, which does not read back as the exact double. Tokens should carry every digit needed to round-trip the value. Also, when a text comparison fails in the tests, gtest prints the QString as raw bytes rather than readable text.

The complex tests expect the polar magnitude of ±1±1i as 1.414213562373095. That is 16 significant digits, one short of the 1.4142135623730951 needed to get the same double back. Any later step that reads the token therefore works on a slightly different value. The same concern drives the fraction side, where long sums must stay exact. I want the polar tokens to carry the full round-trip form, so the four expectations for Token(±1, ±1, true) become 1.4142135623730951, each with its angle of ±45 or ±135. The formatting code that writes these tokens still needs a look to confirm it yields this shortest exact form. Cases like [1e^j180], [0] and [4] must keep their short forms, so padded digits would be wrong.

When one of these EXPECT_EQ checks fails today, gtest shows the QString as a byte dump, and a one-digit difference is hard to spot. I am adding an inline PrintTo for QString that writes the text in quotes through toStdString. The same helper goes into each analyzer test file, so every text comparison reports the same readable way.